The footer closure built for each ledger print job keeps a copy of the whole page layout, although it only ever reads the footer sums. I want it to hold only the data it needs, so the closure stays small and its real inputs are obvious to anyone reading it.

In rowsOf, the footer lambda captures job.layout by value as layout, along with rules, summed and base. Its body counts the rows, fills totals.sums from rows.totals() indexed against summed, and then loops over layout.sums to format each FooterSum's figure into labels. That loop is the only place it touches layout. So every copy of the closure also copies whatever else the layout struct holds, and a reader has to check the body to learn that only the sums matter.

I'll use an init-capture, sums = job.layout.sums, and loop over sums directly. The behaviour stays the same because the value is still copied when the lambda is built. Capturing job by reference would be cheaper, but the footer may outlive the job, so a by-value capture is safer. rules is also captured, and I should probably check whether the body ever uses it. A test should confirm that the footer labels, both the row count for an empty field and the per-field sums, come out unchanged.